Saving over an existing file currently swaps in a brand-new file, and users lose things they relied on. A file made private, for example readable and writable by the owner only, comes back with default permissions after a save. A file with a second hard-linked name splits in two, so the other name keeps stale content. Saving to a named pipe replaces the pipe with an ordinary file, and the program waiting on it never gets the text. A save should change the content and nothing else, and should deliver the text to a pipe.

Today open_replacement probes the target by opening it for appending, follows a symbolic link to the real file, and then opens a fresh "<target>.vosas-new" with a plain fopen for writing. The commit step then renames that temporary over the target. The temporary gets the default mode and the saver's ownership. After the rename it is a different inode, so any other hard link still names the old data. A FIFO or a device gets replaced by a regular file. The append probe is also harmful for a pipe, because closing it can look like end of text to a reader that is already waiting.

My plan is to stat the target first. If it exists and is not a regular file, I open it once for writing in place and return. For regular files I fstat the probe and treat the file as replaceable only when it is regular and has exactly one link. For a replaceable file I create the temporary exclusively with O_NOFOLLOW, first unlinking any stale one left by an interrupted save. I then fchmod it to the target's mode and fchown it where the uid or gid differs. If any step fails, I discard the temporary and fall back to writing in place, the same fallback already used when the directory is not writable. Writing in place also fits a file owned by someone else, which I cannot reproduce. The target member now needs setting before the early return.

The test should pin down three things. A save keeps owner-only permissions. A save through one of two hard links leaves both names with identical, fresh content. A save to a FIFO, with a reader thread, delivers the text and leaves the path a FIFO.